During a restore from a backup, the busy window and the restorer window's own meter show only the extraction's progress. The meter reaches 100% while the restored files are still being put in place and the replaced ones removed, and neither window says what is happening. The user then sees a full meter and no finish, and may think the program has hung. Restore should show one meter that covers the whole job and names each stage as it runs. It should be full only when the last stage is done.

Right now RestoreBtnClick takes a plain percent callback. It opens a WaitMeterPass of 100 around ExtractArchive, and options.progress passes every percent both to that meter and to the window's callback. Any percent the archive reports moves the meter, so it fills as extraction ends. After that the archive code still moves files into place and removes the replaced ones, and nothing names that work. The meter has no idea that more work follows.

I want the whole restore to run under one WaitWork built from a short list of weighted stages. Extraction gets 90 because it reads and writes every byte. Placing the files (renames) and removing the replaced ones get 5 each. The archive side probably already has, or needs, an options.stage hook that fires at each stage boundary. Each time it fires, I drop the previous per-stage WaitMeterPass, name the stage with ui_.WaitStage, and open a new pass of 100. options.progress then steps only the current stage's pass, and does nothing if no stage has started yet. Changing the callback type to a WaitWorkFollower taking percent and stage name lets the Qt window show the stage text on OvcMeter1 and reset the format afterwards. I prefer this over a second meter or rescaling percents by hand in the lambda, because the combined meter then stays in one place. I still need to check that ExtractArchive calls stage in the order of the list.

The test should check these things. The named stages come in exactly that order. Extraction fills in steps but stays below 100. Each file move happens under the placing stage while the meter is below 100. The removing stage ends at 100. The window's percents never go down, and the last one is 100 with the removal stage named.